When a record file path names a FIFO rather than an ordinary file, reading its items never returns: the program waits forever for a writer that never comes. Record reading should refuse anything that is not a plain regular file, whether a device such as /dev/zero or a named pipe, and should do so at once without blocking. The existing limits must still hold: a file of exactly the maximum record size is read, and one byte more is refused. This matters because a mistyped or hostile path should not freeze the application.

RecordFile::ReadItems already refuses files over kMaxRecordFileBytes and refuses /dev/zero, but a named pipe is a different case. Opening a FIFO for reading blocks inside the open call until some process opens the other end, so any check made after the file is opened comes too late. Checking the type before opening is racy, because the path could be swapped for a FIFO between the check and the open. I want to open with O_NONBLOCK, so that a FIFO opens immediately even with no writer, and then fstat the open descriptor and accept only S_ISREG. The size test moves onto that same fstat result, with the byte limit read exactly as now: kMaxRecordFileBytes is allowed and anything larger is refused. Devices such as /dev/zero also fail the regular-file test, so they stay refused, possibly earlier than before.

Because this works through POSIX calls on a raw descriptor, ReadItems will take a std::string path rather than a QString. Every caller must convert, which probably means calls elsewhere in the project need updating along with the tests here. The literal "/dev/zero" keeps compiling as is. The saving side, RecordFile::Save, keeps its QString path, and its tests for whole-line output and for keeping the old file on a failed save stay the same. Only their read-back call changes type.

The test should pin the new behaviour directly. It makes a FIFO with mkfifo inside the temporary directory, asserts that creation succeeds, and expects ReadItems to return no value. No writer is ever attached, so a regression shows up as a hung test rather than a quiet pass, which is why that line carries a note saying it is never waited on. The test name becomes one about files that are not plain, since it now covers both the device and the pipe alongside the size bounds. I also want to remember to close the descriptor on every early refusal.